In this test file, the comment that explains what `Mismatches` reports sits above the `FieldTable` alias and `TheTable()`, not above `Mismatches` itself. `TheTable()` has no accurate comment of its own. A reader is misled about which declaration the comment describes. Each comment should sit on the declaration it documents.

Right now the long comment, which describes one line per disagreement between the field table and an editor's template (unnamed input controls, controls named by several rows, controls a row names that are missing or belong to an absent field, and fields no control shows), comes just before `using FieldTable` and `TheTable()`. It is really the contract of `Mismatches`, which follows two declarations later. `TheTable()` builds a copy of the table, so a test can corrupt it and pass it to `Mismatches` through the `table` parameter.

I'll move the existing comment, unchanged, so it sits directly above `Mismatches`. I'll give the alias and `TheTable()` a short comment of their own: a copy of the field table that a test may spoil. I'm not rewording the `Mismatches` text, and no behaviour changes. This is purely about where the documentation sits, so no test needs to change.